The guide benchmark needs to report the memory that the guide and its search index take, read from /proc so the figure holds in any build. Today the only code that reads memory from /proc lives privately inside another benchmark. The benchmarks should read and reset memory figures in one shared way.

This benchmark file defines two private helpers in its anonymous namespace. StatusKilobytes reads a field such as VmRSS or VmHWM from /proc/self/status in kilobytes. ResetPeakMemory writes "5" to /proc/self/clear_refs so that the peak starts again from the present size. The guide benchmark is being reworked to use paired runs and to report memory from /proc, so it needs the same two functions. Copying them into a second file would invite drift. The shared benchmark support header already holds CpuMilliseconds and the other common helpers, so I am moving both functions there as inline functions. I am not adding a second copy.

Once the helpers live in the header, this file no longer uses <fstream> or <string> for its own code, so those includes go. This file probably includes the support header already, but I need to check that it does. If it does not, the calls will stop compiling. I also need to confirm that nothing else in this file depends on <string> or <fstream> arriving through those includes. The helpers behave exactly as before: a missing field still yields 0. A test should check that this benchmark still builds and prints the same memory figures after the move.